Several dialog test suites each carry their own private copy of the same helper. It runs a dialog modally against a scripted user, reports any failures the script collected, checks that every scripted step ran, and returns the dialog result. The properties dialog tests, the copy/delete dialog tests and the pick-data action tests all repeat this logic, and it already goes by two different names. I want one shared helper in the data tools test support that every suite calls. Then the "run a scripted dialog and verify it" rule lives in one place and cannot drift between suites.

Today the DataFilePropertiesDlg fixture has a templated Run member that calls DoModal, then ExpectNoFailures on the ScriptedUser, then EXPECT_TRUE(user.Done()), and returns the result. CopyDeleteDataDlg defines its own subclass of DataToolsFixture only to hold an identical Run template. The PickDataActions fixture has a non-template RunDialog taking CDialog& that does the same thing. These are three copies of the same check. Nothing really needs fixture state, except that the failures are reported through the fixture's ExpectNoFailures.

I plan to put a free inline function, RunScripted, in the datatools namespace of the shared header that already holds DataToolsFixture. It takes CDialog& and testkit::ScriptedUser&. Being a free function, it cannot call the fixture's ExpectNoFailures, so it walks user.Failures() and raises ADD_FAILURE for each entry. That should give the same report, though I still need to confirm that ExpectNoFailures does no more than that. Taking CDialog& instead of a template is enough, because every dialog passed in is a CDialog subclass; the pick-data version already worked that way. Making it a fixture base method would tie it to inheritance again, and the copy/delete suite shows that leads to a subclass that exists only for the helper. With the helper moved out, CopyDeleteDataDlg can become a plain alias of DataToolsFixture.

Each call site then switches to datatools::RunScripted. That covers the four properties tests, the four copy/delete tests and the four pick-data tests. The pick-data tests throw away the return value and that stays so. The DataFilePropertiesDlg fixture keeps its other members, such as the header-count reader. No new test is needed. The existing suites must keep passing, and a scripted step left unconsumed or a recorded failure must still make the test fail.